Several updater tests build the same job fixture by hand: they set the log path and entry count on the job's key, write "old" into each destination, and add the entries one by one. A helper for this already exists, but it is a free function in one test header and is unusable where only the job is at hand. It also does not return the source paths, so tests that need them still do everything by hand. Setup should be one call on the job itself that also gives back the sources. That removes the copy-paste and the risk of the count drifting from the number of entries.

Today the two UpdateWindow tests here, BringToFrontAndCloseReachTheHoldersWindow and NoPassStartsInsideAPass, each write the log path and a count of "1" to `job.key`, fill the destination with "old", and call `job.AddEntry(1, dest)`. An `AddEntries(job, dests)` free function in the window test header does exactly this, but it returns nothing. The UpdateRun test that needs `source` therefore can't use it.

I'll move the helper onto `Job` as a member that returns the vector of sources from `AddEntry`, and delete the free function. A member fits better than a second free overload in another header, because every test already has a `Job` and the behaviour belongs to it. The count is still `dests.size()` and numbering still starts at 1, so single-entry callers see the same keys as before. Here, both tests become `job.AddEntries({dest})` and ignore the return. The ScanPass callers switch to the member syntax, and the UpdateRun ones take `[0]` where they need the source. The existing tests pin the behaviour down: if the key values or the "old" contents changed, their assertions about holders and copies would probably fail.